The warning mark that flags a wrong PESEL, NIP or REGON in a field can only be used for those three number kinds. Other windows need the same non-blocking mark, with the problem as its tool tip, on their own fields, driven by checks they define themselves.

Today the header offers attachIdentifierCheck, which ties a QLineEdit to one of the fixed IdentifierKind values, and identifierWarning, which reports what that field shows. The check logic is chosen by the kind, so a window with any other rule, such as a postcode or some local format, cannot reuse the mark. I will add attachFieldCheck, which takes a std::function from the field's text to a problem string, where an empty string means nothing is wrong. The header needs <functional> for that. fieldWarning reads back the current warning.

The generic version should probably share the mark machinery with the identifier one, so attachIdentifierCheck can become a thin wrapper that passes in its kind's check. Like the identifier mark, it keeps one check per field and never blocks saving. The check has to rerun on every text change, including programmatic setText, and clear the mark when the answer becomes empty. Tests should cover an initially wrong text, fixing it, breaking it again, and fieldWarning matching the tool tip.